A plane cutting a sphere in a small loop that passes just beside a pole, with the seam cutting off a short sliver of it, yields a wrong result. The sliver comes out as a loop of its own, and the rest of the loop, about 94 %, is dropped as lying beside it. The whole loop should be traced, at any scale and placement of the surfaces.

In Trace, a march back is stopped as having reached its end when either of two things holds. One is that it is near the last node, Closes accepts, and it either has t2 or ArrivesAlongFirstChord holds. The other is that dt is under the smaller of 10000·tolB and the chord. When the forward march from a seed went nowhere, because it ran straight across the seam, the end the march back is aiming for is the seed itself. The interval Closes tests is then the march back's own first interval. A sliver that leaves the seam and comes back to it within a few steps lies entirely inside that interval's disc in the parameters and keeps running along the first chord. So the march is closed onto the seed while it is still moving away from it.

I don't want to loosen Closes or ArrivesAlongFirstChord in general, since other closures depend on them. Instead I gate both closing conditions on a new backToSeed condition. It is true when tr->turn differs from tr->head, meaning the forward march did go somewhere. Otherwise it requires CameBack(tr, P), which should probably report whether the march is returning toward the seed. The shortOfEnd and endAlongSeam logic stays as it is.

A test should build this configuration: loop radius 0.01, 3e-3 beside the pole, seam at 0.99 of the loop's half-width. It should check, at several scales and offsets, that every exact point of the loop lies near a branch and that the samples lie on both surfaces. Separately, the fit for contacts needs cuts taken from the node parameters, because interpolants swing out near the pole.